The demo host has no front document, so the plug-in cannot see the document's users, stories or editorial data. Before the notes panel shows, the host should open a document read from a JSON file (by default a sample beside the program), and the plug-in should be able to reach it through the host's services.

The Host constructor registers its service groups on mState->objects before StartSession: host widget classes, graphics and idle services. Nothing there describes a document, so even after the run gains an open-document step the plug-in would have no document services to query. The fix in this file is small. I include the document services header and call DefineDocumentServices alongside the other Define calls, inside the same try block, so a failure resets gCurrent the same way the others do.

The order probably matters. Registration has to come before StartSession, like its siblings, and the document is opened later by a step, so the services must cope with no front document until then. That still needs a check in the document services code. A test should confirm that a fresh Host answers the document services, and that a plug-in querying them before the document opens gets a sensible "no document" result, not a crash.